The C++ extension that merges testbed configs fails to compile in `merge_testbed_configs`. The device-level setup picks either an attribute of `self` or None in a single expression, and the compiler rejects it. The module needs to build again, and merging at every path must behave as intended.

In `merge_testbed_configs`, `device_level` is true when `path` is "/devices" or "/topology". Only then does the code read `logical_devices` and `actual_devices` from `self`; otherwise it uses None. Both are chosen with a conditional operator. The true branch, `self.attr(...)`, yields pybind11's attribute accessor proxy, not a `py::object`. The false branch, `py::none()`, is its own type. The conditional operator needs one common type for its two operands, and these two don't give the compiler an unambiguous one, so the build fails.

I'll convert each branch to `py::object` explicitly. Both operands then match, and the compact declarations stay as they are. An if/else that assigns to a `py::object` declared beforehand would also work, but it is wordier for no gain. The conditional still evaluates only one branch. When `device_level` is false, `self` is never asked for those attributes, so an object that lacks them must keep working there.

A test should confirm that the module builds. It should run a merge at "/devices" or "/topology", where both attributes are read. It should also run a merge at another path on an object without those attributes, which must not raise.